Every container cipher (Gost, TEA, SkipJack, DES, Blowfish) carries its own identical copies of the EncryptBlock, DecryptBlock and DecryptBlocks forwarders to its keyed block. I want these written once so the ciphers cannot drift apart and new ciphers get them for free.

Right now Gost forwards EncryptBlock, DecryptBlock and DecryptBlocks straight to block_, and Tea, SkipJack, Des and BlowFish each repeat the same three bodies. Blowfish forwards to tables_ rather than block_. Every one of them already exposes KeyedBlock() returning its key state, so the only thing that varies is which member is forwarded to. That makes the CRTP base ContainerCipher the natural home. It can define the three functions once as const noexcept and reach the derived block through its Block() accessor, which probably resolves to the derived KeyedBlock(). I still need to check that it really does. Gost keeps SubstRotate, since that one is specific to it.

The base header needs <cstdint> and <cstddef> for the word types. I should make sure nothing relied on these members being declared in the derived class, such as name hiding or calls made before the derived type is complete. A test should encrypt and then decrypt a block through each cipher's public interface and get the original words back. It should also check that DecryptBlocks over several blocks matches calling DecryptBlock on each block in turn.